Storing a document in Tmostanadat reads the whole chosen file into memory and sends it in one insert. Large files can exhaust memory, and a long upload gives no sign of progress. Documents should be stored without loading the whole file at once, and without letting the user wait blind.

Today ins_btnClick puts the cmt, ramz, PicType extension and file->bytes into a single Sql::insert inside Db::guard. It depends on StoredFile::choose having already read the whole file into Chosen::bytes. The shared StoredFile header is being reworked. Chosen will carry a size in place of the bytes, capped at LargestFile. The file will travel a piece at a time, and a long transfer will show its progress with a cancel. So this insert can no longer bind the bytes. The sibling forms (zamaem, personel_pic, khabgahha_pic) are moving to StoredFile::store, and I follow them. I pass the same three ordinary columns, drop "pic", and hand over *file so store fills the file column in its one transaction.

store returns false when the user cancels the transfer or it fails, and not only when it throws. So I record the result in a local bool inside the guard lambda and return when either the guard fails or stored is false. That way a cancelled upload never shows PersonnelText::Saved or refreshes m_list. I leave the message to store, as zamaem does; passing a failure text like personel_pic's would be the alternative. A test should pin down that a cancelled or failed store leaves no row and shows no "saved" message, and that a completed one saves the full contents intact.